The live check cannot see the QoS each record actually arrived at, so its verdict and result file cannot reflect the delivery guarantee the run really had. It needs this because a subscriber's QoS does not tell you what the broker actually delivered. Each received message should also report its QoS, so the check can judge the run against the lowest QoS any record came at.

Today the MqttSubscription Handler passes four things: the topic, the payload, the arrival time and whether the message came from the broker's retained store. Nothing tells the caller the QoS of the delivered message. A delivered message's QoS is the lower of its publisher's QoS and the subscription's QoS. So the subscription's own setting only gives an upper bound. The live check wants to hold the verdict to what was really delivered, so the handler has to hand that value over per message.

I'm adding an int qos parameter at the end of the Handler signature. I'm documenting it as the message's own QoS, not the subscription's. The views stay valid during the call only, as before. Every caller has to be updated, including runLiveCheck's lambda. There it keeps a running minimum over records only, seeded with 3 to mean none yet, and it falls back to the subscription's QoS when no record came. The subscription's implementation also needs a look so that it passes the message's own QoS. A test should check that a publish at QoS 0 to a QoS 1 subscription reports 0.